When the settings file holds a main-window position or size that makes no sense, startup puts the window somewhere unusable. Examples are a zero or negative width or height, or a left/top far off every screen such as -1e30 or 1e30, which can come from a hand edit, a corrupt file or a monitor that has since been unplugged. The window should come back at the default size with its title bar reachable on the screens present now. On close, a sane position should be written back, not a huge overflowed number.

Today runStartup reads left, top, width and height with readSingle and applies them unchecked. It calls m.move with twipsToPixels of left and top, then m.resizeToOuter with the stored width and height. A non-positive size goes straight through. A left or top of 1e30 twips turns into a pixel value that probably saturates or wraps near the int limits. The window then lands off-screen, and on close that absurd position is saved again, so the problem persists. I treat width or height that is zero or less as missing and use DefaultMainWidth/DefaultMainHeight. Resizing must come before positioning, because the check needs the real window size.

For the position I gather availableGeometry from every QScreen and pass it to a placement helper. It takes a frame rectangle (window size plus FrameAllowancePx) and returns a top-left where the title bar can be reached. Before building that QRect I clamp each pixel coordinate to ±1,000,000. That is far enough to be off any screen but small enough that adding the width cannot overflow int. The placement logic goes in the common placement code so other windows can reuse it, and that code still needs writing or checking. The test should seed -1e30, 1e30, -5 and 0. It should then expect the default outer size within one pixel, a window inside the primary screen's available geometry, and stored left/top under 1e6 in magnitude after closing.